Importing a calibration reports success even when the settings store fails to write it. The user is told "stored; the driver loads it at the board's next silence" and the driver is signalled, yet nothing was saved. The import should instead report that the calibration could not be stored and exit with failure.

Today importCalibration parses the file, calls saveCalibration, then store.synchronize(), and goes straight to driver.resumeDriver(). It never asks whether that synchronization reached disk. So a failed write still prints the success message and wakes the driver to load a calibration that isn't there. The store probably reports this through lastSyncSucceeded(). I pass the check in as a std::function<bool()> rather than calling it on SettingsStore directly, because the app also takes a `stored` callback in its options. A null callback means "assume it did", so the in-memory test stores can pass nullptr without pretending to persist.

When the check fails, I print "Calivo.app: the calibration could not be stored" to errors and return 1 before signalling the driver. The command-line dispatcher, the app options and the test call sites all need the new argument. A test should pin down two things: a callback returning false yields status 1 and leaves the driver unsignalled, and a null callback still returns 0.